The chasm test sources pull in their shared helper header by a bare relative name, "ChasmWorldSupport.h", and leave a blank line after it. Every other project header is included by a path rooted at a directory, like "chasm/Chasm_FireBall.h". The formatting has also drifted from what the project's formatter produces: ternary chains, long declarations and aligned trailing comments. The wanted result is consistent includes and formatter-clean sources, so formatting checks pass and future edits produce no unrelated reformatting noise.

Right now each chasm test file begins with #include "ChasmWorldSupport.h" and a blank line, then the "chasm/…", "creatures/…" and other headers. That bare name probably resolves only because the header sits next to the sources. It is also the odd one out, since every other include is rooted, and the blank line splits it off from the rest of the include block. I'll write it as "chasm/ChasmWorldSupport.h", matching "chasm/Chasm_FireBall.h", and drop the blank line so it sorts in with the others. This needs the include path to cover the directory that holds chasm/, which the existing chasm/ includes suggest it already does, but I'll confirm the header really lives there. The same edit applies to every chasm test file that includes it, not just this one.

The rest is formatter output, with no change in behaviour. The nested ternaries that pick a bat's path (i < 10, i < 38, then the Chasm_Flock2 modulo) get their conditions padded into alignment. The cavern choice between Upper and Lower, which compares roost.y against the column's floor, wraps after the "=". In the writer, trailing comments on constants and declarations realign, Gap_Width wraps after its "=", and the Specs table columns line up. I'm deliberately not hand-tuning any of this, so a formatter run stays a no-op afterward. Nothing new needs testing. The existing placement and gallery tests must build and pass unchanged, which shows the include path resolves and the logic is untouched.